On the navigation screen, the leg lines ("From Start To End", "To Destination GO") and the scale-bar label drop the padding from their bearing and distance fields. Because of this, the text shifts sideways and jumps as the values change. The lines under the plot also start too close to the box and collide with the lowest point's circle and its label. The fields should keep their fixed width, and the bottom text should sit clear of the drawn points.

Right now `legText` passes both `d.bearingText` and `d.distanceText` through `base::trimLeft` before joining them. `layoutNavScene` does the same to the result of `scaleLabel`. The formatters already pad their output to a set width. Trimming removes that padding, so a bearing of 0 and one of 270 start in different columns, and the numbers that follow move with them. The fix is to stop trimming and use the strings as the formatters return them. I'd rather not re-pad inside the nav code, because that would put a second definition of the field width next to the one the formatters already own.

The same layout function places the bottom band at `box.top + box.height + m.lineHeight / 2`. A point on the bottom edge of the box draws a circle of `m.pointRadius` and puts its label under it, and half a line is not enough room for both. I'll start the band at the box bottom plus `m.pointRadius` plus a full `m.lineHeight`, and add a comment saying why.

The tests need to assert the exact padded strings, not a trimmed fragment. Examples are " From Start To End:  0°T    0.0 Meters", "   1.0 KiloMeters" and the scale label "  2.00 Mt". The window-level test should also expect the padded bearing. Other dialogs get small layout fixes at the same time: the background form becomes wider, and the capture form's lat/lon rows are lifted so they stay inside their group frame.